When downloading the weather JSON fails, the JSON provider update does not clearly report failure. Whether an error popup is shown depends on a setting, but the update should report failure every time the download fails, so callers never act on stale data as if fresh.

In updateJsonProvider, when fetchJson succeeds I call ParseWeather and set result to true. When it fails, the only code that runs is a single else-if that shows the error popup, and only if FWeatherPopupUpdateErrorAlert is on and errorText is not empty. Nothing in that path writes to result. It keeps whatever value it already had, and it may have been set to true earlier, probably by an earlier pass through the enclosing block. So a failed download can look like a success. Whether the user sees anything also depends on the popup setting and on errorText not being empty.

I am turning the failure path into a plain else that always sets result to false, with the popup condition nested inside it. The popup stays exactly as it is now: same caption, message and Error icon, under the same two conditions. Tying the result to the popup condition would be wrong, because reporting failure must not depend on a UI preference.

Tests should pin down three cases. A failed fetch returns false with alerts turned off. It also returns false when errorText is empty. And a failure that follows an earlier success still gives false. Callers of updateJsonProvider still need a look, to check how they react to the false result.